When a mail server takes a while to confirm a message it has already received in full, the transfer is cut off as "stalled" after the usual silence limit. The send is then reported as a plain failure even though the server may deliver it, which invites a resend and a duplicate. The same code also keeps a transfer running after the program has been asked to close. The wanted behaviour is a separate, longer limit for that final answer, with periodic "still waiting" notices to the caller. Any transfer, and any transfer about to start, should end promptly when the program is shutting down.

Today the progress callback in the curl transfer has one job. It tracks the sum of bytes downloaded and uploaded, and once that sum has stayed unchanged for `paradoMs` it returns 1 so that libcurl aborts. `executar` then turns `CURLE_ABORTED_BY_CALLBACK` into "O servidor de %1 ficou %2 ms sem responder." That rule suits a connection that has gone quiet in the middle of a transfer. It does not suit the moment after a client has pushed the whole message and is waiting for the server's verdict. Nothing moves during that wait by design, and a server may scan or queue the message for longer than the stall limit allows. The callback also never looks at whether the program is closing, so shutdown waits on network limits.

I will add a distinct phase. A new method, `aguardarRespostaFinal`, marks that everything has been handed over and records when that happened. It only sets the start time on the first call, so repeated calls do no harm. While that flag is set and `limites.respostaFinalMs` is positive, the callback no longer applies the byte-count stall check at all. It only measures time since the final wait began and aborts once `respostaFinalMs` is reached. A zero limit keeps the old behaviour, which leaves a way to turn the feature off. I keep this inside the existing callback rather than calling `CURLOPT_TIMEOUT` or changing `paradoMs` on the fly. The callback already runs at least once a second, and changing options mid-perform is not something I want to depend on.

The caller also needs to hear that the wait is still going. When `aoAguardar` is set and `paradoMs` is positive, the callback fires it each time the wait passes another multiple of `paradoMs`, using a counter `avisos`, and passes the elapsed whole seconds. The notices therefore come at the same rhythm as the old stall limit, instead of one firing on every callback tick. `preparar` resets the flag and the counter so a reused handle starts clean. `inicioRespostaFinal` is only read while the flag is true, so it needs no reset.

For shutdown I check `encerramentoSolicitado()` first thing in the callback, and once more in `executar` before `curl_easy_perform`, so no transfer starts after closing was requested. Error classification in `executar` keeps a fixed order: an explicit `motivoParada` wins, then shutdown, then the final-answer timeout, then the generic stall. Each has its own message. The final-answer one states the limit in seconds as `respostaFinalMs / 1000` and says the server did not respond after receiving everything. That gives callers what they need to treat the message as "possibly delivered" rather than "failed". The endereco computation moves up so that the shutdown message can use it before perform.

Outside this file, something in the SMTP session has to call `aguardarRespostaFinal` at the point where the upload is complete. It probably also has to map the final-answer abort to the "not confirmed" exception that the sending loop catches, and pass `aoAguardar` and `respostaFinalMs` into `LimitesRede`. I still need to look at where those limits are filled in and which value `respostaFinalMs` gets by default.

Tests should pin down three things. A fake SMTP server that receives the data and delays its final reply past `paradoMs` but within `respostaFinalMs` should lead to a successful send, with `aoAguardar` called at the expected multiples. A delay beyond `respostaFinalMs` should raise the specific "não respondeu em … s depois de receber tudo" error, not the stall error. With shutdown requested, `executar` should throw the "programa está sendo encerrado" error without contacting the server, and an ongoing transfer should end within about a second of the request.